Parsing numbers sends every entry, even ordinary ones like 85, 42.5 or -3, through the full validate-then-convert route. Plain short decimals are by far the most common input and should convert more cheaply. The values they produce must stay exactly the same, rounded just as strtod rounds them.

ConvertNumber first checks the shape of the text, because from_chars alone would accept "inf", "nan" and hex forms, and only then converts. For a short plain decimal this is more work than needed. With at most 15 digits, the integer mantissa is an exact double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so dividing by a small power-of-ten table gives the same result as the full conversion. Anything with an exponent, more than 15 digits, no digits at all, or any other character falls through to the existing path.

The sign goes on last, so "-0" still becomes negative zero. The fast loop accepts a leading or trailing point such as ".5" or "5.", and I still need to check that the full path accepts those forms too. ParseNumber probably routes through ConvertNumber. The test should use a fixed seed and generate many random signed decimals of 1 to 15 digits, each with an interior point or none, then require each ParseNumber result to equal strtod's.